When moving an uploaded file into place on the printer over SFTP fails, the uploaded partial file is left behind on the printer under its temporary name and piles up over time. It should be removed when the move fails, unless the printer has stopped answering. A failed SFTP shutdown should also not leave the session half-open.

Today `MoveBySftp` unlinks the target (treating `LIBSSH2_FX_NO_SUCH_FILE` as fine) and then renames `from` to `to`. If either step fails, it only returns false, and the source file stays on the printer. I'm switching to a single `result` code so I can tell why it failed. On any non-zero result other than `LIBSSH2_ERROR_TIMEOUT`, I issue a best-effort unlink of `from` and ignore its outcome, since the operation has already failed. On a timeout the printer probably isn't responding, and another request would just wait again, so I skip the cleanup there. This also covers the case where the unlink of `to` fails for a reason other than a missing file or a timeout: the rename is never tried, and the part is still removed.

If `libssh2_sftp_shutdown` fails through `Call`, the SFTP handle is probably still allocated. So I mark the result as failed, call `Abort()`, and then call `libssh2_sftp_shutdown` directly to free the handle. I still need to check that `Abort()` leaves the session in a state where that direct call returns promptly.

Tests should pin down four things. A failed rename leaves no source file. A timeout leaves the source file in place. A successful move still returns true. A shutdown failure returns false and aborts.